On a runway roll-out, the simulated aircraft can end up running well ahead of its feed. When the feed has already slowed to taxi pace, the aircraft still goes much faster. A roll-out that trails its feed should slow down as the feed does, catching up only a little, so ground tracks stay believable next to the recorded positions.

In groundSteerStep the speed cap comes from the feed leg's speed: kGroundPaceFactor times feedKt plus kGroundPaceMarginKt. Off a roll this is further limited by gf_taxiSpeedCapKt, but on a roll it is not limited further. A roll-out counts as a roll, so while the feed brakes from runway speed to taxi speed, the cap stays at the factor-and-margin value. The aircraft, braking at kRollBrakeKt, can then be far faster than its feed. The test side now flags ground speeds over 50 kt where the feed is under 40 kt, and a roll-out is checked too.

I don't want to take away the roll-out's runway handling by applying the taxi cap. I'll add a separate cap only when ac.rollingOut is set: the feed speed plus a fixed catch-up margin of 10 kt, kept as min with the existing cap. That margin still lets a roll-out that has fallen behind close the gap, but never by much, and it follows the feed down as it slows. Take-off rolls are left alone. A test should fly a made-up roll-out whose feed drops below 40 kt and check the aircraft stays under 50 kt.